When a Vellagon log is printed from the display window, the page breaks lines wherever the word wrap lands. A caption such as "Employee (or user):" can be split in two, and a figure like a beginning or ending time, the rate, or the duration can be split from its caption or broken in the middle. This happens at the default display font size and gets much worse at the largest size the font dialog offers. Each caption, and each caption together with its figure, should print whole on one line of the page. Otherwise the printout is hard to read.

Today logPrintText builds one flat string from the record. Client, project, employee and rate go with their captions, each followed by five blanks, with CR/LF between groups. The summary, the beginning and ending times, the duration and the notes follow. It returns nullopt when begin, end or duration is null. mnuPrintVellagon_Click turns CR/LF into plain newlines, pours the string into a QTextDocument with setPlainText using RichTextBox2's font, and hands it to PrintRTF. Nothing in that text tells the layout which spaces it may break at. So "Beginning: 1/9/2026 1:05:00 AM" can wrap after "Beginning:" or between the date and the time. At a 512-point font a single caption may simply be wider than the printable width.

Two things are needed. Breaks inside a protected run must be forbidden, and a run that is still wider than the line on its own must shrink until it fits. Non-breaking spaces handle the first. The second has to be measured against the printer's real metrics and line width, and only PrintRTF knows those. So the runs need a mark inside the document that PrintRTF can find. The helper insertWholeLine, which lives with PrintRTF, does this. It swaps blanks for Nbsp and tags the run with a char-format property that has its own number, so two marked runs side by side stay separate fragments. PrintRTF fits those fragments after it sets the text width. Because of that, a flat string is no longer enough. I want logPrintText to become logPrintDocument, which takes the font and returns a unique_ptr to a QTextDocument built with a QTextCursor, or nullptr where it used to return nullopt. The caller then shrinks to a null check and a PrintRTF call.

I considered making the whole text non-breaking. That would stop the wrapping of the notes and of client or summary values, which can be long and should wrap normally. So only the captions are marked whole. Where the figure is short and fixed, as with the rate, the times and the duration, caption and figure are marked together. The client, project, employee, summary and notes values follow as ordinary text after a separate space, so they may still wrap. The five-blank separators also stay ordinary, which lets the line break between fields.

On edge cases: newlines now go in as "\n" through insertText, which QTextDocument turns into paragraph breaks, the same end result as the old CR/LF replacement. Employee is still tested with isNull while the others use filled, and I keep that as it is. The early return still comes before any document is built, so a log without times prints nothing, as before. The "Vellagon Notes:" caption is marked whole and followed by a space, a newline and the notes, which keeps the old shape of the output.

The header declaration has to change to logPrintDocument with its font parameter. Includes for QTextCursor, QTextDocument and the printing helper are needed. PrintRTF needs its fitting step, and a TextFit helper finds the largest point size that fits a run.

A test should print many logs, with begin times, end times and durations of varied lengths, at size 12 and at 512. For each one it reads the PDF with pdftotext -layout, maps Nbsp back to blanks, and checks that some single line contains each whole caption: "Client:", "Employee (or user):", "Rate: 9999999999", "Beginning: " with the begin time, and so on. That needs pdfText to take a flag for the laid-out mode.